Comments in a netlist stop working when they contain a TAB or a non-ASCII byte. A comment starts at ";" and should run to the end of its line, but text like "; wait<TAB>3 cycles" or "; counts über 4 bits" (UTF-8) seems to make the parser treat part of the comment as a new statement. That brings errors or a different build. Any bytes after ";" should be ignored. A commented netlist, whether the comment is on the clock line or on a gate line, should build and run exactly like the same netlist without comments.

The comment handling probably does not skip everything from ";" to the newline. It seems to stop at a character it sees as a separator or as the start of a token. A TAB fits that, and so does a byte above 127 if it is read as a signed char that compares below space. Either way, the rest of the comment is read as input. The fix I want is one unconditional skip to the line end once ";" is seen. I don't want to widen some character-class test, because that would still let unexpected bytes through.

The cases to cover are a comment on the first, clock-parameter line ("4 5 2 10 9") and a comment on a gate line. One holds a TAB and the other holds the UTF-8 bytes C3 BC. I'll check the whole flow: build plus batch output for the uncommented netlist, asserting that it has the "\n  3    4\n" row. Then each commented variant must give identical output. A build with errors would end the program, so the test runs ParseOnly first, checks that ErrorCount is 0, and skips the build when it isn't. It calls Window() before the real run.

While I am on name resolution, I'll also pin what ResolveNet does with the bare name "=". It should give PosX and the message "\n*** Oops net (in hex/28): 0=-1", in the same way "GATE" reports its non-net. Then no change to tokenizing can quietly alter that path.